The debug shell has no way to check the ambient light sensor. When the display brightness looks wrong, nothing in the shell shows what the BH1730 is reporting, or whether it answers on the I2C bus at all. I want a `light_sensor` shell command that prints the raw data0 and data1 counts and the computed lux with two decimals. If the sensor can't be reached, it should print a clear error saying so. This should be covered by a host test that runs against the simulated I2C board, so the command keeps working.

The debug command tests run a main shell against a host board and check what the terminal prints. The fixture gives each test a fresh state directory, but it does not initialise NVM early or reset it afterwards. The sysctl test switches debug mode, so that flag can carry over into whatever test runs next. Before I add another test that depends on which commands are registered, I want SetUp to call `tamo_hal_nvm_init_early()` so the new folder starts with no flags, and TearDown to call `tamo_hal_nvm_reset()`. That way test order stops mattering.

For the command itself, I'd rather not have the shell talk to the I2C bus directly. The light sensor service already polls the device and probably publishes its readings on `RECORD_LIGHT_SENSOR_EVENTS`. The command can read the latest values from the service, which avoids two bus clients fighting over the part. The cost is that the test has to start the service. I'll do that with `corvan_start_services` and a single `CorvanInternalApplication` row for `light_sensor_srv`, then wait long enough for a first reading. I'm assuming 1500 ms covers the polling period; I still need to confirm that against the service's interval. The error path also has to reflect reachability. Once the device stops answering, the command must say "Error: Can't reach sensor via I2C." and must not print stale counts. The service or the command needs to track that state, and I'll check which side does.

On the host side, `host_i2c.h` needs a BH1730 model where counts can be set and answering can be switched off per address. The test uses the real address, 0x29, so I'll define it as a constant in the test. I also call `tamo_hal_i2c_init_early()` before starting the service. `reset_board()` runs both before and after the test so the model state doesn't leak into other tests. The service's record is destroyed inside the shell lambda, the same way the device-info test cleans up its records.

The test should fix the exact output format: "data0: 1234\r\ndata1: 56\r\nlux  : " with its alignment padding. A regex checks that lux is digits, a dot, and two decimals. I don't hard-code the lux value, because the formula depends on the gain and integration settings the service chooses. Then I turn off answering at 0x29, run the command again, and require the error line. That checks that the failure path reports the error, but not that it leaves out the last good reading.